When the statistics table is on screen and the classes change, through undo, redo, a restore or a move on the class board, the table keeps showing the old numbers. After undo or redo the window even jumps back to the student grid. The statistics that are shown should update on their own, with no extra click on 信息统计.

Right now refreshClasses reloads the students and then always raises and shows m_grid. That hides the statistics even when the user was looking at them. The board's classesChanged handler reloads the student grid and updates the history actions, but does not read the statistics again, so statistics left open stay stale. For undo and redo I have to take the snapshot in aboutToChange, before the classes are replaced. That is the same moment the results grid detaches. So I store whether the statistics were shown then, and refreshClasses checks that stored value instead of asking again afterwards. For the board I can ask at the moment of the change.

Re-reading the statistics should be quiet, so I run it with a QuietPrompt inside a side Context. Real failures still go through reportErrors on the main prompt. The results grid has to detach before the rebind. To know whether statistics are shown, the results panel needs to track it, and that flag clears when the model is destroyed. A test should divide twice, open the statistics, undo, and check the row count follows without another click.